Dropping log files onto the path field in the Qt window does not load them. The field handles the drop itself: it takes the file manager's text or the file URL as text, so the field fills with a URL and nothing is counted. A drop on the field should behave exactly like a drop anywhere else on the window. The logs are loaded and counted, and anything that is not a local file is refused. Dropping plain text on the field should still insert it. Users aim at the field because it is the obvious target.

Form1 takes drops through its own dragEnterEvent and dropEvent. dropEvent collects the local paths and returns early if there are none. Otherwise it accepts the proposed action and calls UseLogs. That only works when the window itself receives the events. The QLineEdit txtImportFile accepts drops on its own, so Qt delivers drag events over it to the field and not to the window. QLineEdit takes whatever text the mime data offers, and file managers attach the URL as text next to the URL list. The existing droppedLogs test misses this. It sends the events to form_ at the field's centre, which never reaches the field, and its mime data has no text.

The simple options both lose something. If I turn off drops on the field, Qt falls back to the window for file drops, but dropping plain text onto the field stops working. Subclassing QLineEdit just to route drops adds a class for one small job. Instead I'll install Form1 as an event filter on txtImportFile. I intercept DragEnter, DragMove and Drop only when the mime data has URLs; plain text falls through to the field. For these I ignore the event first, so it only ends up accepted when Form1 decides to accept it. On Drop I hand the event to the existing dropEvent. On enter and move I accept the proposed action only when DroppedLogs finds something. Then I return true so the field never sees the event. DragMove has to be filtered too, because otherwise the field accepts the move and shows its text cursor. The header gets the eventFilter override next to the drag handlers.

Mixed drops need care. The new test says that local plus web URLs is refused as a whole, not half-taken. I still need to check that DroppedLogs really returns nothing when any URL is not a local file, and tighten it if it does not. A file on a share, file://server/share/x.log, must keep its host in the path, so the field should read //server/share/x.log. That file does not exist, so a message box is expected, probably from UseLogs failing to open it.

The test should run the same checks against two targets: the window and the field. Each time it clears the field and the info label. It then uses a helper that builds mime data with both URLs and text, starts each event as not accepted, sends it, and reports whether both enter and drop were accepted. Dropping the two logs must be taken with no message box, fill the field with setText() and report "7 records." A web URL alone is refused, and so is a local file mixed with a web URL. In both cases the field text must stay unchanged, which is the check that catches the field inserting text. The share path check follows.

The Win32 window has the same need. There, the shell sends a drop on a control to the window only if that control does not carry WS_EX_ACCEPTFILES. Its test should assert that every child lacks that style, so both front ends keep the same behaviour.